Messages across the code are looked up in the language table by bare numbers such as lang(10) or lang(55). Nobody can tell which message a call shows without opening the language file, and a wrong number slips through unnoticed. Each lookup should say by name which message it means, with the text the user sees staying the same.

In this file, addBoard reports a failure to open or create the systems file with lang(10) followed by kSystemsInf. removeBoard reports a file it cannot delete with lang(55) followed by the path. The numbers alone don't show that these are "error creating file" and "error erasing" messages. I am replacing them with named identifiers from a shared header, settings/text_ids.h, namely txt::kErrorCreatingFile and txt::kErrorErasing. I'm doing the same across the importer, packet intake and message base, so one name always means one table entry everywhere. A per-file local constant would fix readability here but would let the same index end up with different names in different files.

Each name has to keep exactly the index it replaces, 10 and 55 here, so the strings shown do not change. Other files still calling lang with raw numbers probably need the same sweep. A test should check that each named id resolves to the same text as its old numeric index.